Several C++ sources, including the end-to-end CUPS printing test, no longer match the project's formatting style. Includes are out of alphabetical order, some trailing comments use extra spaces before `//`, and a number of calls run past the line width or are wrapped in ways the formatter would not produce. Reformatting them later will keep dragging unrelated whitespace noise into real reviews. Bring these files back into line with the configured style, with no change to behaviour, test messages or printed output, so that a formatting check over the tree comes back clean.

The test file drives a real print job through CUPS and reads the ink back with pdftoppm. Its logic is fine, but its layout has drifted. `QTemporaryDir` is included before `QSet`. The continuation `+ QStringLiteral("/PDF")` in `dossierCupsPdf` is aligned under the expression rather than given the normal continuation indent. The member comment on `m_page` is pushed out with several spaces. The `pdftoppm.start` argument list, the `QVERIFY` around `mdGeneral::EcrireIni`, and the `QSKIP` message all either overrun the line or are wrapped by hand. The sibling sources show the same kinds of drift: unsorted local includes in the envelope code and the spell-checking setup, long `EcrireIni` calls in the envelope settings and the journal settings, the `Cases` initialisers, and a lambda passed to `definirSourceNoms` that has been hand-indented.

The fix I want is to run the project's formatter over them and accept its output. I don't want to hand-tune individual lines, because hand edits would just drift again. Judging from where the lines now break, the limit is probably around 120 columns, and binary operators go at the start of the continuation line. I will let the tool decide that rather than guess.

Because this is meant to be purely cosmetic, I need to check a few places where formatting could in principle change meaning. The `QSKIP` text is split across two adjacent string literals. The formatter only moves them to a new line and does not split or join them, so the compiler still concatenates the same message. The long `.arg(...)` chain in the ink comparison becomes one call per line. The order is unchanged, so `%1` through `%8` still receive left, top, right and bottom of the obtained box and then of the expected one. The pdftoppm argument list keeps the same elements in the same order, including `-q`, `-r 100`, `-gray`, `-png` and `-singlefile`.

Include reordering is the one change that can actually break a build. The Qt headers in the test are independent of each other. In the other files, the reorders swap `platform/emplacements.h` with `platform/connexion.h` and `platform/dialogues.h`, move `output/messages.h` after `output/ajustementenveloppe.h`, and move `richtext/richtextbox.h` after the `orthographe` headers. If any of those project headers relied on something pulled in earlier, moving it would expose that. I still need to look at whether each one is self-contained, and the build should confirm it.

The lambda passed to `definirSourceNoms` is re-indented but keeps its `mutable` capture `lu`, its return type `std::optional<QStringList>` and its body. The `activeChangee` handler and the `afficherErreur` call are only rewrapped. The `kCases2`, `kCases3` and `kCases4` tables keep every value in the same position, which matters because they hold the envelope box coordinates. A quick comparison of the tokens, ignoring whitespace, should show nothing else moved.

No new test is needed. What should hold afterwards is that everything compiles and the existing suites still pass unchanged. That includes the CUPS test, which still skips when no suitable printer is reachable, or fails when `TILVO_CUPS_EXIGE` is set and no default printer is reachable, exactly as before. Running the formatter in check mode over these files should report no differences, and that is the real signal that the task is done.